In `removeDeepColour`, the deep-colour bit masks are bare hex literals written inline in a ternary. A reader has to hunt through a comment to learn which flags 0x78 and 0x07 clear, and in which block. The masks should read as named, documented values, with the edit behaving exactly as it does now. That makes the code easier to check against the HDMI spec.

Today `removeDeepColour` loops over the CTA blocks. For an HDMI VSDB it looks at the byte at `L::kFlags` and uses mask 0x78. Otherwise it looks at `hdmi_forum::kFrl` and uses mask 0x07. If the block is an HDMI VSDB or HDMI Forum block, is long enough, and has any of those bits set, it clears them. The only explanation is a comment inside the loop, and it trails off with "...". I want each mask named at file scope next to the `L` alias, with a short note on which byte and which flags it covers: 48, 36 and 30 bit plus Y444 for the VSDB, and the 420 variants for the Forum block. I'll keep it as a pure rename. The masks, the offsets and the length check all stay as they are.

The ternaries calling `isHdmiVsdb` twice could be folded together, but that's outside this cleanup. The constants live in the anonymous namespace, so nothing else has to change. Behaviour stays the same. A test should still pin down that only those bits are cleared for each block kind, that other bits in the byte survive, and that blocks too short to hold the flag byte are left alone.